Compressed videos play back with the wrong colours in some players: reds come out orange and cyans come out blue, mostly at HD sizes. The encoder writes untagged BT.601 limited-range video. Players then guess the colour space from the frame size, and from 720p up they assume BT.709. Every video we write should be converted to one stated colour space and should say so in the file, so that every player shows it the same, correctly.

Right now `ffmpegArguments` builds a fixed list: input, the `videoFilter` chain (scale with `force_original_aspect_ratio`, a crop for square targets, then `setsar=1:1`), 30 fps, x264 at crf 23 with preset "fast", yuv420p, AAC, overwrite, output. Nothing in that list sets the colour matrix or range, and nothing tags them. The pixels come out as BT.601 limited range, but the file never says so, and players guess BT.709 for larger frames. That guess is where the hue shift comes from.

I want to do two things. First, have the scaler in `videoFilter` convert explicitly, using `out_color_matrix=bt601:out_range=tv`, so input tagged as something else still lands in BT.601. Second, tag the stream as smpte170m for colorspace, primaries and trc, with the range set to tv. I pick BT.601 over BT.709 because the toolkit's own playback handles BT.601 correctly on every path and its BT.709 conversion does not work. I put the scaler suffix and the tag list behind a shared constant and helper, which keeps the conversion and the tags in step. I also add the same tags to the simulated camera's recording arguments, since its RGB-to-YUV conversion is also BT.601 limited range.

This test pins the exact argument list. The expected filter strings for the square 720 case and the 640x480 case now carry the conversion suffix on the scale step, ahead of `crop` and `setsar`. The expected list now has the eight colour-tag arguments after `-c:a aac` and before `-y` and the temporary output path. With that, the ordering (output last) stays locked down too.